Building a toolbar makes Qt fetch the overflow arrow picture for the toolbar's extension button at once. The arrow is rarely shown, so this work is probably wasted at startup. The arrow should be fetched only when it is first drawn, and it must look exactly as it does now: the same picture the current style supplies, for both horizontal and vertical toolbars, at every size.

QToolBar takes the overflow arrow from QStyle::standardIcon with SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and that call produces the real picture straight away. The extension button is internal to the toolbar layout, so I have no good place in our toolbar code to swap its icon. The style is the one hook Qt gives me. I'll install an application-wide proxy style, ProgramStyle. For those two pixmaps it returns an icon whose engine asks the base style for the real icon only when it first has to paint or report on itself. Every other request passes straight through to the base style.

A lazy icon has traps. It must not report isNull before it is loaded, or the toolbar may treat the button as having no icon. Its availableSizes must match the real icon's, and its pixmap at any requested size must match too. The style has to be set in main right after the QApplication is created. The GUI test fixture must set it the same way, so that the tests run with what users get. The test should compare ProgramStyle against a fresh instance of its base style, created through QStyleFactory by name. For both arrow directions it should check that the icon is not null, that the available sizes are equal, and that the images are equal at 8, 16 and 32 pixels.